The Device3D pixel tests render one frame and read the screen once. That makes them flaky: the window may not show the frame yet, or a repaint may have covered it. We need a check that waits for the expected colour and, on failure, reports what was actually on screen.

Right now the tests call Clear, Render and Update a single time. Then they call ReadScreenPixel once and compare the channels exactly, for example expecting g to be 127 after a 0.5 clear. If the first pump after Initialise repaints the client area, or the display is late to show the frame, the read catches the wrong colour and the test fails for no real reason. Putting a fixed sleep before the read would only hide the timing problem. So the helper should loop: pump messages, read the pixel, and succeed once every channel is within a tolerance (default 1). Between reads it sleeps 10 ms and calls a caller-supplied `present` callback, which shows the frame again. It gives up after `limitMs`, which defaults to 30000.

It returns a gtest `AssertionResult`, so the failure message can carry the last colour seen, the number of reads and the limit. The callback is a `std::function`, which means the header has to include `<functional>`. `present` may be empty. The tests also need to pump once after Initialise and check more than one point; the centre is a good addition. One edge case: if no read ever succeeds, the message reports the default -1 values.